Jet SQL that reaches a date column through `between`, `not between`, `in`, `not in` or a parenthesised column is passed to SQLite with its 'gg/mm/aaaa' literals untouched. SQLite stores these dates in ISO form, so such filters quietly return the wrong rows. Jet-only forms are passed through as well: the `&` text join, `#…#` dates, and functions like ucase, Format, left and iif. SQLite either reads these with another meaning or fails later with an unclear error. Dates should be converted in all of these positions. Untranslatable forms should be refused before anything runs, with a clear Italian message that names the file and the SQL.

The translator already turns a quoted 'gg/mm/aaaa' literal into '2024-06-12 00:00:00' when it is compared with a date column, and the data source test for a date written as text depends on that. The trigger is probably narrow, a column name next to a comparison operator. So `dataor between '01/06/2024' and '30/06/2024'`, `dataor in (...)` and `(dataor) = '...'` all keep the Italian text, and SQLite compares it as a plain string against ISO values. Nothing fails. The rows are just wrong, which is the worst way for this to go.

For dates, I want to carry the column's date-ness across three shapes. The first is a `between x and y` range, with or without `not`. The second is an `in (...)` list, with or without `not`. The third is a column wrapped in any number of parentheses, on either side of the operator, and possibly qualified or bracketed, such as `((testa.dataor))` or `[dataor]`. The `and` inside a `between` has to pair with that `between` and not with a logical `and`. A query like `anno between 1 and 2 and testa.DataOr not between '1/6/24' and '30/6/24'` pins that down, and it also checks that two-digit years expand to 2024. Limits matter just as much. A text column such as data1 keeps its literals. A list of numbers stays as it is. A literal compared with an expression such as `(anno + 1)` is left alone, because that parenthesis holds more than a column.

For the Jet-only forms, I could extend the rewriting and map `&` to `||`, iif to a CASE, and so on. But Format patterns, left and the `#` dates each have their own traps, and a half-right translation is another silent wrong answer. Refusing is honest and can be checked in tests. So translate throws a DbError with a precise message: one for `&`, one for `#` dates that suggests writing 'gg/mm/aaaa' between quotes, and one per function naming it as written, for example "la funzione Format". The error also keeps the original SQL. A `&` or `#` inside a string literal must not trigger the refusal, so the check runs on tokens, not raw text.

Refusing unknown functions means I have to tell a call apart from a keyword that happens to be followed by a parenthesis. `isWordBeforeParenthesis` already lists such words. `case` belongs there as well. I should also check that `exists`, `values`, an index target `on testa (anno)` and a nested subselect all pass through, and the tests should pin each of them. Known functions like max and trim must keep working.

Callers need adjusting too. translate knows no file, so its error arrives with an empty file. Database::execute should catch it and re-raise through `m_d->raise` with the SQL, so the file is filled in. It has to do this before `finalizeAll` and `exec`, so nothing touches the database. DataSource::refresh already rewraps errors with the record source. It should fall back to its own path when the file is empty.

The translation tests should check the exact output for each date shape and for each pass-through case. They should also check the exact message and SQL for each refused form. Against a real database, I want between, not between, in and the parenthesised column to return rows matched by year. A refused select should leave no rows, and a refused update should leave the data unchanged and report both the file and the SQL.